The plug-in menu entry ids keep growing by four forever. After enough registrations they run past 60999 into the 61000+ range the shortcut menu uses, so commands get misrouted. Ids should stop at the top of the plug-in range and signal exhaustion. Tests also need a way to start over from 60004.

Right now next_dynamic_command_id keeps a function-local static starting at 60000 and adds four on every call, with no upper bound. The executor routes 60000 to 60999 to plug-in entries, and ids from 61000 belong to the shortcut menu. So the 250th call returns 61000, which collides with the shortcut menu. Also, the counter lives inside the function, so a test cannot reset it and must depend on the order in which tests run.

I'll move the counter to file scope in an anonymous namespace and cap it with a constant, last_plugin_command_id = 60996. Once the counter reaches that value, the function returns 0 instead of wrapping or throwing. Zero is not a valid command id, so callers can check for it. Those callers probably need a look to make sure they handle 0. I'll add restart_dynamic_command_ids to set the counter back to 60000. The test should restart, drain the ids, and check that the last one is 60996, that 249 were given, and that the next call returns 0. It should restart again at the end so later tests are not affected.